The two tests that check an act on a line whose record the file no longer holds, one for the packing station's boxes and one for the cut station's pieces, each carry their own copy of the same scaffolding. Both spell out the kinds of change made under the station, the rule for which acts ask the delete question, and the message texts the operator must see. The copies can drift apart, and a fix to one is easily missed in the other. I want a single shared description that both tests use, with each test supplying only what is its own, and with no change in what either test checks.

Today the box test declares a local `Acto` struct (name, action, whether it asks the delete question). It also declares a `Cambio` enum with four cases: a restore, a correction by another station, a restore while the question is up, and the same with C carrying A's weight. A table pairs each case with a description, and three message constants hold the delete question, the "list reloaded" notice and the "line changed" notice. Inside the loop an if/else chain arranges each case. A restore copies the saved file back, records another station's box and expects the reload notice. A correction runs an UPDATE on the box and expects the question, but only for acts that ask it, and then the changed notice. The two in-question cases set up a `MientrasPregunta` that restores and records the box at `pesoC` while the question is showing, then expect Yes to the question and OK to the reload notice. The piece test holds a near-identical copy, and its texts are the same character for character.

The cause is plain duplication. Only a few things really differ between the two stations: how the file is restored (here a local lambda copying `copia` over `db.file()`, there the fixture's `restaurar()`), how another station's record is made (`cajaDeOtraEstacion` against `piezaDeOtraEstacion`), and which correction is written (ID 3 in `V_MV_TROPA_EMPAQUE` against ID 14 in `V_MV_TROPA_CUARTEODESP`). Everything else belongs in one place.

I plan to move `Acto`, `Cambio`, the case table as `kCambios`, the three texts and an `enLaPregunta` predicate into a shared header under `../comun`, in a namespace `cambio_bajo_la_linea`. A `LaOtraParte` value will carry the three station-specific callbacks: restore, make the other station's record at a given weight, and correct. A `cambiar` function will take the case, the act's question flag, that value, `pesoC`, the dialog script and the optional `MientrasPregunta`, and set everything up before the act runs. I will not push the whole loop into the header as a template. Each test keeps its own weights, trace text, setup of A/B/C, and the final checks on the row and the grid, and those read better left in the test. Passing callbacks keeps the header free of either fixture.

The edge cases need care. Before, the plain restore case called `cajaDeOtraEstacion()` with no argument, while the new callback always takes a weight. I still need to look at what `cambiar` should pass in that case so the box recorded comes out as before, probably the same default weight. The `ASSERT_TRUE` inside the restore lambda only leaves the lambda, as it did before. The `MientrasPregunta` lambda captured `pesoC` by reference. Since `cambiar` now builds it, the weight must stay alive until the act runs, or be copied. The header also has to bring in `MientrasPregunta.h`, because both tests still declare `std::optional<MientrasPregunta>` and now include only the new header.

Besides this file, the piece test gets the same treatment with its own `LaOtraParte`. The expectation order must stay exactly as it is: Yes to the question, then OK to the reload notice in the in-question cases, and the question only for acts that ask it in the correction case. Acts that do not ask the question must still be skipped for the in-question cases.

No new test is needed. The measure is that both tests still run every case and act pairing they ran before, that `dialogos.allConsumed()` still holds for each, and that the row checks for the box with ID 3 and the piece with ID 14 come out unchanged. If a dialog goes missing or turns up unexpectedly, the header has changed what a case does.